The daemon misses changes in which default router the kernel picks, and asks needlessly in other cases. On a node that does not forward, the kernel skips any default route whose gateway's neighbour entry has FAILED, whatever the entry's flags. Today only router-flagged entries or the followed gateway's count. So a router that never sets the router flag can fail or recover unnoticed, while flagged routers on a busy LAN prompt a question on every state change. Changes to the node's forwarding setting or to ignore_routes_with_linkdown, and IPv6 address loss that silently removes routes, also go unnoticed. These should count; harmless traffic should not.

Right now neighbour_may_rank_routers looks only at the message's contents. It drops anything that is not IPv6, then counts any entry with NTF_ROUTER in any state, and otherwise only the followed gateway's entry (matched by interface and address). A host's entry never counts, even a failed one. That rests on a wrong model. The kernel's choice among default routers does not look at the router flag. It passes over a route whose gateway's entry is FAILED, and quietly takes it back once the entry leaves FAILED or is deleted. So an unflagged router that fails slips through. And every flagged router moving between REACHABLE, STALE, DELAY and PROBE raises a question that cannot change anything.

What matters is whether an entry enters or leaves FAILED. A message for a recovered entry does not say what state it had before, so the daemon has to remember which entries it has seen fail. Without that memory I would have two poor choices: count every message, which is costly on a busy LAN, or count only FAILED ones, which misses recoveries. The memory also deals with the kernel's own probe of a failed router, which reports FAILED again about once a minute. Only the first FAILED counts, since the kernel is already skipping that route. I'll key entries by interface and address, so the same address on another interface is a separate entry. A deletion carries the state the entry had, so deleting a FAILED entry counts even if the daemon never saw it fail. It must also take the entry out of the set, so the set grows with failed entries and not with messages. Proxy entries answer for other hosts and the kernel never uses them when choosing, so they drop out next to the non-IPv6 check. The gateway's own entry still counts in any state. The function will therefore take the message type and a mutable failed set as well as the entry.

Two more kinds of kernel event change the ranking without any route or link message. One is netconf. With forwarding on, a router's reachability stops counting, and the kernel reads only the node-wide value (NETCONFA_IFINDEX_ALL), not an interface's or the default's. The other is ignore_routes_with_linkdown, which counts for the node or for any interface. A netconf message carrying several settings is the first message for a new interface or namespace, so it moves no route in use and should be ignored, as should RTM_DELNETCONF. The second event is IPv6 address loss. Disabling IPv6 on a link, or dropping its MTU below IPv6's minimum, strips its addresses and routes, and the only notice is RTM_DELADDR. New addresses and IPv4 deletions do not count.

Beyond the rules file, the notification walk has to pass on address and netconf messages as kinds of their own. One of its tests used RTM_NEWADDR as the example of an ignored message, so it needs a type that stays ignored. RTM_NEWQDISC will do. The caller has to keep the failed set between datagrams and pass in the message type. Whether the socket already joins the IPv6 address and netconf groups still needs a look.

The tests should check several things. Non-failed states cost nothing, flagged or not, and so does deleting a non-failed flagged entry. An unflagged router counts when it first fails, not when it fails again, and counts when it recovers but not on a later REACHABLE. Another interface's entry with the same address does not count. A failed entry's deletion counts whether or not it was seen failing, and the set ends up empty. The gateway counts in any state. IPv4 and proxy entries never count. For netconf, each ifindex and setting combination above needs a case: node-wide forwarding counts, an interface's or the default's does not, ignore_routes_with_linkdown counts for the node or an interface, proxy_neigh does not, several settings at once do not, and a deletion does not. For addresses, the tests should check the type and family cases.